The main window forgets everything between runs. The FTP fields, access and update type, passive mode, the invitation choice and the invitation texts are not saved or restored, and there is no tray icon. Closing the window or choosing "Ausblenden" just hides it. On a desktop without a tray, that leaves the window with nothing on screen to bring it back. Settings should persist, the texts should be editable, and hiding should always be reversible.

Today Form_Load calls a private LoadSettings that only repairs the interval field. It parses FtpTB[6], clamps it to 1–9999 (defaulting to 1), writes it back and sets IntervalSeconds from it. Nothing else is read or written, no tray icon is added, and both the close box and the autostart path call hide() directly. I'll replace LoadSettings with a public PersistSettings(int mode). Mode 1 fills the widgets and the publisher state from the stored settings. Mode 0 saves the main window's fields. Mode -1 saves only the invitation texts. This keeps the two kinds of save apart, so confirming the invitation dialog doesn't also write half-edited FTP fields. The interval clamping probably moves into the settings loader, so an untouched first start should now give 60 seconds, not 300. The intervalCheck test needs that new expectation.

The invitation texts need a home for the whole run. I'll create a MailInviteDlg lazily in InviteDialog(), keep it hidden, and expose the texts through an InviteText override. Its Confirmed signal will trigger the invite-only save. Hiding goes through HideMainWindow: it uses hide() when TrayAvailable() is true and minimises otherwise. ToggleMainWindow is hooked to the tray icon. Tests should cover the close box with and without a tray, tray toggling, first start versus a loaded round trip, autostart with stored settings, and that closing the dialog discards edits.